When the controller opens the skin chooser, it passes nothing. Each platform's runner has to reach into the global app state to find the skin in force: folder, language, text colour and current skin name. That hides the dependency and makes the Qt and Win32 paths drift apart. The controller should hand the chooser the skin in force explicitly, so every front end opens from the same state and tests can check what it was opened with.

Today MainController::RunSkinFlow calls ports_.skins.Run() with no arguments. The Win32 dialog's Run then calls RunSkinChooser(Hwnd(), TheAppState()), which builds a SkinnedDialogContext from the global state and reads state.SkinName itself. The controller already owns state_, so the port quietly depends on a second route to that same state. The recording shell in the tests can only log "chooser" and cannot show which skin the dialog opened on.

I want the controller to build the context with DialogContextOf(state_) and pass it to the port along with state_.SkinName. DialogContextOf moves into a shared dialog-settings header so it is not tied to Win32. The port becomes SkinChooserPort, taking a DialogContext and a skin name. COrvaneDlg calls RunSkinsDialog directly with its cached executablePath_. The Qt side has to supply a chooser object as well. The standalone Win32 RunSkinFlow keeps its own path and now resolves the executable path only once. The test should log the skin name, folder, RGB and language the chooser received.